When a batch of flat opaque fills is composed, a fill that was added by its outline is swept into runs over every row its outline touches. This happens even when later fills already cover whole stretches of those rows. The hiding check only uses the reach the fill was added with, and it is all or nothing. Fills that are mostly covered by later ones still cost a full sweep, and most of those runs are then thrown away. The batch should ask for, and the rasteriser should produce, only the rows that can still show. The result must stay exactly the same as today.

Today `FlatFillBatch::Flush` calls `FillRunsOf` on the outlines source for each deferred fill, which enters the outline and sweeps it over its whole area. `Hidden` is tested only against the reach the fill was added with. That reach can be looser than the outline's real bounds, and the test fails as soon as a single tile row is not fully taken. The sweep then fills bits for every row of every band and walks every row pass, even in tile rows where `mFullWords` says every word already holds all of the tile's rows. Those runs go into `Take`, and nothing new is gained from them.

I want two things from the interface. First, a way to learn the outline's own pixel bounds before sweeping, so that `Hidden` can be asked again with a tighter rectangle. Second, a way to tell the sweep which rows to leave out. So I am splitting the single call in two: one that enters fill `id` and returns its bounds, and one that sweeps it given a list of [first, end) skipped row pairs. On the rasteriser side, `Reach` computes the bounds of the entered points the same way `Sweep` derives its area (one pixel of slack to the left, two to the right) and cuts them to the clip. It returns an empty rectangle when the range was exceeded or there are no points. In `Flush`, I intersect that with `item.reach`, skip the item if the result is empty or hidden, and otherwise collect the tile rows that `TileRowTaken` reports, merging adjacent ones. `TileRowTaken` comes out of `Hidden` so that both can share it.

Inside the sweep, I build a per-row live mask for each band from the pairs and pass a pointer to it in `BandBits`. The mask only matters when something in the band is actually skipped, so I track `filtered` and pass a null mask otherwise. That keeps the unfiltered path unchanged. I could instead clip the band loop to live row ranges, but skipped rows can fall in the middle of a band, and the per-segment stepping has to stay the same. So `segment` gets a second template flag, `Filtered`, and wraps its `edgeBits` and `toggle` calls in a `wanted(row)` check. The loop still advances `xt` on skipped rows, so the positions reaching later rows match the unfiltered sweep bit for bit. The row pass skips dead rows entirely. No bits were entered for them, so the invariant that bits are clear between sweeps still holds.

There are edge cases. Pairs can extend past the clip or the area in either direction; the loop clamps them to the band. A level segment on a dead row must return early. The first row of a sloped segment also needs the guard around its partial toggle. A skipped range ending in a partial last tile can reach past the done rect, which is harmless. An empty skip list must behave exactly as if there were no filter.

Elsewhere, the renderer needs its `Sweep` helper split, so that entering the outline and sweeping are separate steps and `Outline` can call `Reach` between them. The test double for outlines needs the same two-step shape. The header gains `<utility>`, `mLive` and `mSkipped`.

The test should sweep random outlines with no skipping, then again with skip lists: none, 16-row bands, single rows including ranges off both ends of the clip, and every row. Each filtered result must equal the full result with the skipped rows' runs removed, in the same order. One rasteriser should be reused across all sweeps, so that any state left over from one filtered sweep, such as unclear bits or a stale live mask, shows up in the next.